Contact persons have no notion of when they are off duty, so an escalation step pages whoever is listed in it at any hour of any day. Each person should be able to carry weekly off-duty hours, for example Saturday 22:00 to Sunday 08:00, chosen in the contact dialog and kept in the database. Escalation should then skip people who are off duty, and move straight to the next step when nobody in a step is on duty. Existing databases must gain this and keep their persons.

The contact_person table is built in SchemaTables from a fixed column list that is passed straight to DefineTable. Unlike alarm_method, it never goes through AppendAddedColumns. To store weekly off-duty hours I add three integer columns, off_duty_days, off_duty_from and off_duty_to, to the AddedColumns list, each declared NOT NULL DEFAULT 0, so that a person with no choice made is always on duty. I also route contact_person through AppendAddedColumns the same way alarm_method is routed. I could have edited the base column list directly, but then older servers would never receive the columns. The added-columns path is the one that upgrades existing tables and keeps their rows. The store's ReadPersons and the InsertPerson and UpdatePerson statements probably need to read and write the three values as well.

Routing the table this way means the upgrade check now describes contact_person. In this test file, the expected statement sequences in the checks list, in EmptyServerGetsDatabaseTablesIndexesAndSchedule, and in OlderTablesAreUpgradedOnceAndKeepTheirRows each need a "desc <db>.contact_person" entry. It goes right after alarm_method and before the second filtering describe, matching the order in which the upgrade walks the tables.

TablesFromBeforeWebhooksGainItsColumnsAndKeepTheirRows builds old versions of only filtering, alarm_method and incident, and skips every other table. It should also build contact_person without the new columns, so the test proves that a pre-existing person table gains the off-duty columns and keeps its rows. An engine test should pin down that a step whose only contact is off duty is passed over at once. A dialog test should confirm the days and times round-trip as 64, 1320 and 480.